When the link sends a PTT event while the sound stream has closed for idleness, the transmitter keys late: the time spent reopening and settling the output is added to the 100 ms pause instead of being spent inside it. With the stream already open, keying comes 100 ms after the event. It should come 100 ms after the event either way, so the courtesy timing does not depend on whether the station was idle.

Today `DeadlineClock::Open` starts a timeline at the current time, and each `Wait` adds its length to the deadline. If the clock has fallen more than `kSlackNs` behind, `Wait` first resets the deadline to now. The courtesy opens its timeline only after `RestartSoundDevice`, so the opening always comes before the 100 ms. Starting the timeline at the event with a plain `Open` would not help: any work beyond the slack resets the deadline at the first wait, and the delay is lost again. I want a timeline that can be opened at an earlier instant. Its first wait absorbs all the work since that instant, up to the wait's own length. Any overrun beyond the first wait then uses the usual slack rule, and later waits behave as before.

I'll add a clock test that takes the work through several cases: a few ms, 63 ms, exactly 100 ms, 117 ms (still inside the slack, so the following 150 ms wait still ends at 250 ms from the event), and 205 ms (past the slack, so the following wait moves on to 355 ms). The platform needs to expose its timeline clock and an `OpenAt` variant, and the PTT handler should take the instant before reopening the device.